When a symbol is being defined in the symbol dialog, its "Edit..." request does nothing useful today. The symbol gets stored and the dialog closes, but the user never gets to draw the symbol's elements. What is wanted: after "Edit...", the symbol as typed is saved and its elements open in the work window for drawing. When editing ends, the symbol dialog for that same symbol comes back.

Right now RunEditor builds the dialog and, if it is accepted, calls StoreSymbol(place, dlg->Result()). It ignores that call's result and never looks at whether the user asked to edit the elements. StoreSymbol settles on a newPlace, which can differ from the place passed in, and hands it to SetCurrentSymbol, but it keeps nothing of it. So I will have StoreSymbol record newPlace in lastStored_. RunEditor will stop if storing fails. Otherwise, when dlg->EditRequest() is non-negative, it calls editor_.Begin(lastStored_, request). Passing the original place would point at the wrong symbol once the store has moved it.

CloseSymbolEditor calls editor_.End(). If it gets a place ≥ 0 back and there is a sink, it reopens RunEditor on the stored symbol at that place. This gives the user the dialog again, showing the freshly written elements. The redraw of structure neighbours and the tool choice live elsewhere. A test should round-trip Begin/End on a point symbol. It should check that the mode, zoom and tool are restored and that the stored size, extent and colours are right. Reopening must bring the elements back.